Numbers read back from stored playlist texts can be anything, including NaN, 1e300 or a 20-digit integer. Converting such values to 64-bit integers for lengths, bitrates and durations can overflow. They should instead clamp to the 64-bit limits or become 0, so hostile or corrupt playlists load harmlessly and predictably.

Today `PlaylistItem::SetLength` and `SetBitrate` cast `seconds + 0.5` and `kbps + 0.5` straight to `int64_t`. `FormatDurationMs` does the same after rejecting only non-finite and negative input. A finite 1e300 still goes into the cast, which is undefined behaviour, and the carry `++w` could step past `INT64_MAX`. I'll add one helper, `TruncateToInt64`. It returns 0 for NaN and saturates to `INT64_MAX` or `INT64_MIN` at the limits. Otherwise it truncates toward zero. I'll use it at each of these casts.

Clamping with `std::clamp` against `(double)INT64_MAX` is tempting but wrong. That value rounds up to 2^63, so the cast would still overflow. I compare against 2^63 explicitly instead, with `>=` on the top end and `<=` on the bottom, where -2^63 is exactly `INT64_MIN`. In `FormatDurationMs`, the carry must guard `w < INT64_MAX` and reset `ms` to 0.

The value_format tests should pin these cases:
- ±1e300 saturates to the limits, and NaN gives 0.
- -2.7 gives -2, so truncation is toward zero rather than flooring.
- An over-long decimal text passed to `NarrowToInt64` gives 0.
- Negative durations format as zero.

These tests need `<climits>` and `<cmath>`.